In the day view, clicking the "Note" button in the header does nothing. The comment in the code says so: the button waits for the notes dialogs. Double-clicking the sheet does nothing either. Now the notes and appointment dialogs exist, so both should work. The Note button should open the day note for the date being shown. Afterwards the button's colour should show whether that date now has a note. A double-click on the sheet should reach the sheet's double-click handling. Schedulers expect these controls to respond, and a dead button that looks active is confusing.

Today OnHeaderClick returns early when the press lands on the Note button. That means a click in day view with x greater than 2 and at most sheet_state.measures.noteButtonWidth + 2, in the upper half of the header. Nothing happens on that path. Elsewhere, a click on a day's caption stores rememberedDate and moves on to show that day. SheetProc handles mouse down, up and right-button messages. It has no case for WM_LBUTTONDBLCLK, so double-clicks go unhandled.

For the note, I want a small helper called from that branch instead of the bare return. In day view the shown date is day_data.days.front(). I guard against an empty list. The instance comes from the header window through GWLP_HINSTANCE, and the dialog's owner is the header's parent. I call EditDayNote with kNoteDay and an out flag that reports whether the dialog actually appeared. If it didn't appear (for example the date couldn't be opened), I leave hasNote alone. Otherwise I set day.hasNote from the result and invalidate the header so the button repaints in its new colour. Updating the cached DayRecord is better than reloading the whole day: the header's paint probably reads hasNote already, and a reload would be heavier than needed. I need includes for the day note dialog header and for the notes record header that provides kNoteDay. I should also check how EditDayNote reports a note that was deleted, so that a zero return clears the flag.

For the double-click, I add a WM_LBUTTONDBLCLK case that forwards to OnSheetDoubleClick with the decoded coordinates. That handler lives in the mouse module, which opens a selected appointment or a new appointment in an empty slot. The sheet's window class needs CS_DBLCLKS, or this message never arrives; I still need to look at that. Tests should cover these points. A real click on the Note button in day view should open the note dialog. After a note is saved, the button's pixel colour should change. A click outside the button's range should still switch to the clicked day.